The card layout dialog ("Свойства макета") cannot be reached. Its menu command does nothing, and a double click on the empty card is ignored. A new project also skips it and starts from the current card's size and look. Users need to set the card's size, look and background, both when starting a project and later.

Right now NewProject ignores WithLayoutDialog and always clears the picture. The card's event filter returns early on a double click, with a note that the dialog comes later. EditComponentProperties builds a throwaway TMainFormDialogHost each time. The layout dialog needs a host too, so I'll keep one host for the form's life. It lives in a unique_ptr member created in WireCard and is shared with the text options path. I'll add a public EditCardLayout that returns false when mnuModelOptions is disabled or the user cancels. The menu command and a left-button double click call it through RunGuarded.

NewProject can't use the member wrapper, because the layout commands may not be enabled yet on a fresh start. So it calls the free ::EditCardLayout directly. On cancel it returns after clearing FChange but before touching the card. When the dialog was shown, the picture the user chose must survive, so SetPicture(nullptr) runs only without the dialog. The tests should check three things. The command, the double click and New each open TModelOptionsForm. A cancelled New keeps the existing items. An accepted New empties the card.